The JACK device-lost test for `frisson play --record` is harder to read than it should be. Its comments wrap at a narrow width, while the neighbouring test sources are moving to a wider one. Starting and stopping the private JACK server is spelled out twice as long command strings built from the same script, server name and state folder. A loose free helper around `std::system` exists only for those two calls.

The file should match the wider layout and say "start the server" and "stop the server" plainly. What the test does and checks must not change.

Today the fixture's `SetUp` creates the state folder and sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`. It then asserts that a free function `shell` returns 0 for a command string. That string is `script_`, then " start ", the server name, the state folder path, and a redirect to /dev/null. `TearDown` builds the same string with " stop " and ignores the result. `shell` only wraps `std::system`. The two call sites differ by a single word, yet each one repeats the whole concatenation. A reader has to compare the two strings to see that they drive the same script the same way.

I'll replace the free helper with a member of the fixture, `server(action)`. It builds that one command from `script_`, `server_` and `state_` and returns what `std::system` returns. `SetUp` becomes an assertion that `server("start")` is 0, and `TearDown` just calls `server("stop")`. I keep the order in `SetUp` as it is: the environment variables are set before the start. I considered keeping `shell` and only factoring the string out, but the helper has no other users. A member that already knows the script, name and folder says what happens without a second layer.

`server` reads only const members, so I make it const, like `serverPid`. Its name sits next to `server_`, the string holding the server's name. `serverPid` already sits beside `server_` in the same way, so I think the call sites still read clearly. The redirect to /dev/null stays in the one place that builds the command, so start and stop stay as quiet as before. The start result is still asserted to be 0 and the stop result is still not checked. Nothing about failure handling changes.

The rest is layout. I rewrap every comment block to the wider width the other test files are being rewrapped to. That covers the header comment about killing the server with -9, the note on JACK's registry of servers and why the name is hashed per build folder, and the comment on waiting for a second of the take as the header counts it. It also covers the closing comment on what makes the file whole. The wording stays the same; only the breaks move. I also drop the blank line between the gtest include and the system headers. Inside the test body I drop the blank lines before the wait comment, after the `SIGKILL`, and before the final file checks. The comments now mark those phases on their own.

No logic in the test body changes. The deadlines, the 20 ms and 100 ms sleeps, and the bound of 150 polls on `waitpid` are untouched. So are the check for `output::kDeviceLostText` and the "the output device went away during play" text, and the RIFF and header checks on the take.

Since the change is meant to be neutral, no new test is needed. The existing test is the check: it should still start its own server, see the take grow past a second as its header counts it, and kill the server. It should then see play end with the device-lost message and find a whole WAV file. I'll build and run it after the change. If `server("start")` failed to reach the script, `SetUp` would fail at once, which is the same guard as before.